When drawing a curve fails because memory or threads run out, the exception escapes the command and reaches Qt's event loop, which can crash the application. The window should stay usable instead, and the user should be told why the curve did not appear.

Right now Form1::run sets m_running, starts m_commandTimer and calls command(*this) directly. Afterwards it resets m_progress, clears m_running and refreshes m_pic. If the command throws, for example std::bad_alloc or a thread-creation failure, none of that cleanup runs and the exception unwinds into Qt's event loop. At best m_running stays true and blocks every later command, and at worst the program terminates. I want to catch std::exception around the command call only. In the handler I reset m_progress before showing a critical QMessageBox, because a modal box on top of a live progress dialog would be confusing. The message takes applicationTitle as its caption and includes failure.what(), converted with fromLocal8Bit because what() is narrow and locale-encoded.

After the handler, run continues with its normal path, so m_running is cleared and m_pic is refreshed, and whatever was already drawn (perhaps only the axes) stays visible. Resetting m_progress a second time is harmless. I am not catching `...`: non-std exceptions are unexpected, and I would rather not hide them. This needs the exception header. A test should make a command throw and then check that the message box appears, that m_running is false, and that a later run still executes.